The command line's help is English only, while the window and the rest of the project speak Japanese. A Japanese user running `trawlex-cli --help` should get the help in Japanese. Every other locale should keep the English text. Both versions must describe the same commands and options, with the usage synopsis identical word for word, so one can be checked against the other. The tests that run the command line currently inherit whatever locale the machine has. They need to give the same results on every machine, whatever its locale.

Right now `run_cli` defaults to `QProcessEnvironment::systemEnvironment()`, and the fork-based runner in this test file calls `execv`, so the child inherits this process's environment unchanged. That was fine while the help was a single fixed English text. Once the command line chooses its language from the locale, any test that reads its output would depend on the machine's `LANG`, `LC_ALL`, `LC_MESSAGES` or `LANGUAGE`. A suite that passes on one machine and fails on another is useless, so the locale has to be pinned wherever the tests start the program.

The shared helper gets `cli_env(lang)`. It removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, sets `LANG`, and defaults to `ja_JP.UTF-8`. `run_cli` uses it as its default environment. The tests speak Japanese by default because that is the project's own language. The program reads only the locale name, so the locale does not need to be installed on the test machine.

This file has two places that bypass the default. The first is the fork/exec runner. Between fork and exec only async-signal-safe calls are allowed, so the environment strings have to be built before the fork, just as argv already is. That means converting `cli_env()` to UTF-8 byte arrays, then building a null-terminated `char*` array from them, and passing it to `execve` in place of `execv`. The second is the data-folder test. It builds its environment from the system one and then inserts `XDG_DATA_HOME`. It should start from `cli_env()` so its language is pinned as well. The existing help-option test now expects its first line to be "使い方:" in place of "Usage:". Its check on the stats usage line stays as it is, because synopsis lines are not translated.

The new test is data-driven over locales. `ja_JP.UTF-8` and a bare `ja` must give Japanese. `en_US.UTF-8`, `C.UTF-8` and `de_DE.UTF-8` must give English, which covers the point that a language with no translation falls back to English rather than Japanese. Checking the first line catches only the header. I also check that the output contains kana if and only if it is the Japanese version, which catches Japanese left in the English text and a Japanese version with no kana at all. I don't compare the whole texts, since the descriptions differ by design. Instead I run the opposite locale and compare the nine lines after the first exactly, which pins down the shared synopsis.

For the options I extract every `--name` token with a regex. A lookbehind rejects a match preceded by a word character or a dash, so text inside other words is not picked up. I then compare the two sets, which ensures that neither language documents an option the other leaves out. Equal sets would pass trivially if the regex matched nothing. To rule that out I require more than 25 options, a floor the current help clears easily.

I also need to check the other callers of `run_cli` that pass a hand-built environment. They should probably also start from `cli_env()`, or their output language will again follow the machine.